The undo note that appears after a contact is deleted shows its hint and gives screen readers its name in English only. That holds even when the rest of the application is translated. Both strings should go through translation so users of other languages see and hear the note in their own language.

TrashCommands::showNote passes a fixed QStringLiteral hint, "Undo or Ctrl+Z brings the contact back", to offerUndo. offerUndo builds the note's accessible name by appending the literal " Undo" to the text. These strings never reach the translation catalogue. The project is making the same move elsewhere, in the window's buttons, labels, tooltips and the disk-change bar, so this note would otherwise be left as an English island. I'll wrap the hint in tr(). For the accessible name, plain concatenation fixes the word order, and some languages would want the button word first. So I'll use tr("%1 Undo").arg(text) and let translators reorder it. I'll add a translator comment explaining that the name is the note's text followed by its button. The text itself comes from TrashQuestions::deletedText; whether that function is already translated still needs a look. A test could load a translator and check that the note's accessibleName and accessibleDescription come back translated. Without one, it should at least check that the English output is unchanged.